The host cannot tell whether the user has changed a device's settings on its property page since the last save. Without that, it can't prompt before closing or skip needless saves. It needs a simple, read-only way to ask whether unsaved changes exist. A leftover simulated-port member should also go.

The class already exposes Save, which fills a byte vector or reports an error, and it holds a persist_ pointer that probably wraps the filter's persistence interface. There is no way for callers to learn whether anything changed since that Save, so the host either saves on every close or risks losing edits. The persistence interface already answers this through IsDirty, which returns S_OK when dirty, so I'll add a const inline query that forwards to it rather than keeping my own flag that the page could bypass. I'll compare strictly against S_OK, because S_FALSE and failure codes both mean "not dirty" to the caller. When persist_ is null the answer has to be false and not a crash.

The simulated_ member no longer seems to be used now that port systems live in systems_. I'll remove it and check the constructor and anywhere else that still references it. A test should cover three things: a null persist_ returns false, a persist reporting S_OK returns true, and a persist reporting S_FALSE returns false.